Each test runs in its own temporary folder under the test work directory, and that folder is readable and enterable only by its owner. Tests that run steps as a different user therefore fail to work inside it. The per-test folder should be as open as a plainly created folder, honouring the umask, like the work directory itself.

Today the constructor enter_own_folder builds a path of the form VR_TEST_WORK_DIR/name.XXXXXX in g_folder, calls mkdtemp() and chdirs into the result. mkdtemp() always makes the directory 0700, whatever the umask. That fits a private scratch space but blocks any test step that runs under another uid: it cannot look up or create anything in the folder. The parent work folder is made with an ordinary mkdir and so gets the umask-derived mode. The per-test folder should match it.

I keep mkdtemp() because it is what gives each test a unique name, and I add a chmod to 0777 minus the process umask. The umask can only be read by setting it, so I call umask(0) and at once put the old value back. This runs in a constructor before main, so no other thread can notice the brief change. A chmod failure goes into the existing condition and hits the same error message and _exit(1). A test should run a step as another user inside its folder and check that it can read and write there.